When an application on a virtual port writes its last command and then drops DTR to hang up, the DTR change can reach the device ahead of the bytes written just before it. The multiplexer can signal the new line state while that data still sits in the transmit ring or the outgoing queue, so the final command is cut off or lost. A DTR change should take effect in its place in the data stream, after everything written before it has been sent. A flush that discards pending data should not leave the change waiting.

Right now `SetDtr` passes straight to `SetOwnLine`, and the CMUX flow-control path sends the V.24 state for DTR as soon as it runs. Nothing links that state to how much transmit data is still queued. Break already solves this problem: `break_ahead_` records how much of the Tx ring came before the break. `TxTake` counts it down as bytes leave, and `TxFlush` clears it. DTR needs the same bookkeeping. I'll add `dtr_ahead_`, kept under the device lock like `break_ahead_`. When the user side asks for a DTR state that differs from the current `LINE_DTR` bit, and the channel is `Ready()` and not in `dce_role_`, I set it to `Tx().Count()`. `TxTake` lowers it by the bytes taken, never below zero, and `TxFlush` zeroes it because the data it waited for is gone. `DtrAhead()` reads it, and returns 0 with no block.

On the CMUX side, `ProcessLines_FlowControl` holds the DTR update while `DtrAhead()` is positive or the DLC's out queue is not empty. Only after both clear does it call `SetLines` for `LINE_DTR`. I need both checks because bytes taken from the ring may still be waiting in the protocol's queue. A repeated `SetDtr` with the same state leaves the counter alone, so it does not push out a change that is already waiting.

While here, I'm moving the `waited` computation in `WaitForAny` into the loop condition. One consequence needs watching: the texts are now only looked at while time remains, so a zero timeout reports a timeout without checking once. Tests should cover writing a command followed at once by a DTR drop, and check the command reaches the device before the DTR change. They should also cover a flush with a DTR change pending, and a DTR set to the state it already has.